At startup the language form reads the saved language choice, but it never asks a first-time player. With no saved choice it just continues. When Russian is selected, only the main menu and the main window's own texts change. The market, about, options, monitor and key-binding windows stay in English. On first start the player should be asked, and the choice should be saved. Russian should reach every window, and a first Russian start should also get the Russian sound presets.

Right now FormCreate loads Lang.ItemIndex with a default of -1 and then loads the map and builds the menu items. Only when the index is 1 does it set state.rus, call applyMenuTexts and applyRussianMainTexts. An index of -1 is never handled, so the dialog is never shown and nothing is stored. The English path never calls applyMenuTexts from here, so the menu texts on that path depend on whatever else sets them up. I want applyMenuTexts called on both branches. For the first-start case I preselect English (index 0), run exec() and call storeLanguage(). If the player picks Russian, I set rus and call applyRussianSoundPresets on the options window, since presets belong to the first choice and not to every start.

The other windows come from main_.windows(). Any of them may still be null when this runs, so each applyRussian call checks its pointer first. That needs includes for keys, about, market, optionsdialog and monitor. Tests should cover three cases. A first start with English stores 0 and changes no text. A first start with Russian stores 1, applies the presets and translates every window. A saved value of 1 translates the windows without showing the dialog and without applying the presets again.